Several fuzz targets each carry their own copy of the same logic: put the fuzzer's bytes where an index cache file is read, either as the whole file or as a payload under a matching header. The copies should be folded into one shared fuzz helper so the targets cannot drift apart.

In this fuzz target, the low bit of the first input byte picks between two paths. One writes the remaining bytes as the whole file with WriteWholeFile. The other copies them into a std::byte vector and writes it through WriteIndexCacheFile under the dictionary's fingerprint. Two other targets repeat that block almost word for word. One of them also passes a layout, WordTrie::kFileLayout when kind is 0 and 0 otherwise, so the copies already differ a little. I'll move the block into the shared fuzz support file, next to WriteWholeFile. It will take the path, the bytes, the wholeFile flag, the fingerprint, and a layout that defaults to 0, so targets that never passed a layout stay as they are. The header will have to include dictionary/index_cache.h for WordsFingerprint.

An empty byte view must still skip the memcpy, and a failed write must still fail the run through Require with the same message. This call site drops its inline branch and passes (data[0] & 1) != 0 together with its precomputed fingerprint. The behaviour should stay identical, so existing corpora should reach the same code. A test or corpus replay should confirm that both modes still produce files the reload accepts or rejects exactly as before.